The benchmark row that imports 10,000 part types into a new reserved partition and saves is timed from a single run on each side, Kelm and SQLite. One run is noisy. Disk flushes, caches and whatever else the machine is doing can swing the number a lot, so the comparison in that row is not reliable. The row should report a steadier figure from several runs per side, with the two sides interleaved so that neither one always runs in the warmer or colder state. The row label should say how the figure was obtained.

Today the import row builds its client records and part numbers once, before the clock starts. It then times one Kelm pass through `Seconds(1, ...)`: `AddPartition` and `ReservePartition` on a partition named "Imported", 10,000 `AddItemToQVM_Part` calls, then `SaveQVM`. After that it times one SQLite pass, which opens `BEGIN IMMEDIATE`, inserts the "Imported" partition and its `scheme_partitions` row, runs the three prepared inserts per number, and commits. With a single sample per side, one stray fsync or cache miss decides the whole result. The two sides also always run in a fixed order, Kelm first.

I can't simply repeat each closure, because the work isn't idempotent. A second run would try to add a partition called "Imported" that already exists, and it would insert part numbers that are already there. So every run needs its own partition name and its own set of numbers. I'll keep `kRuns = 5` sets of records and number strings, built up front like the current single set, so record construction stays outside the timing. The numbers get a per-run prefix, "NEW0-", "NEW1-" and so on, passed through `Numbered`. That keeps them unique across runs. The partition is named "Imported" plus the run index on both sides.

For the timing itself I'll use `Medians`, which already seems to be the helper other rows use to alternate sides and take the median. I'm inferring its signature from how it is meant to be called: a count plus one callable per side, returning a pair for `std::tie(row.kelm, row.sqlite)`. I should check that against its definition. Each closure can't receive a run index, so each one keeps its own counter, `kelmRun` and `sqliteRun`, and post-increments it. That works only if `Medians` calls each side exactly `kRuns` times. If it did an extra warm-up call, `records[run]` would index past the end, so I need to confirm it doesn't.

The SQLite side now builds its BEGIN script by string concatenation, because the partition name varies. That is fine here: the names come from my own loop, not from outside input. The prepared `insertPart`, `insertCell` and `insertSymbol` statements stay prepared once and are reused across runs, with the name bound as a parameter as before. `insertCell` still uses the fixed 'CELL00001' and `insertSymbol` the fixed symbol text. Those were already repeated across all 10,000 numbers in one run, so repeating them over five runs adds nothing new unless some uniqueness constraint covers them. I'll keep an eye on that. The shared `symbolArray` and `cellArray` are still referenced by every record, which is fine since they are only read.

Later runs work on a bigger store than the first, because each run leaves 10,000 more parts behind. Growth does nudge the timing, but both sides see the same growth in lockstep, and the median damps the trend. The `texts` vector now holds five times as many BSTRs, and memory for that is modest. Later rows in `RunOnce` will now see five imported partitions instead of one. If any of them count partitions or parts, their expected numbers need a look.

A check should pin down three things. All five runs succeed on both sides, meaning no duplicate partition or key errors. The row label reads "median of 5". Afterwards both stores contain five "ImportedN" partitions with 10,000 parts each.